When the inner side of a LEFT JOIN is a single table with a usable secondary index on the ON columns, for example `S LEFT JOIN IX X ON X.N = S.D`, the compiler ignores the index. It reads the inner table row by row in stored order and tests the condition on every row. An inner join over the same index does use the index. Outer joins should get the same benefit: the inner side should be positioned and read along the index. When nothing matches, the null row must still make every column read from that table null, including key columns taken from the index entry.

Today `Choose` applies a level's range conjuncts when the table is read by its own key, or along an index only when `OuterOf(ctx, ref)` is null. So an indexed table on the inner side of an outer join never gets its index range. In `JoinedTable`, `own_key` is true only when the path equals the table's identity, meaning its primary key. In `Get`, the positioning `kOpSKP` always names the table descriptor, and the fetch is always `kOpGNR` on the table. The comment says why: nulling the table's row area nulls all its columns. Reading through an index puts the key columns in the index's entry, and the null-row code never touches that entry. That is probably why indexes were kept out of outer joins.

The cleanest fix is to lift that restriction and make the null row cover the index entry. Keeping the inner side on a table scan is the path the code already takes, and it is exactly the slowness I want to remove. In `Choose` I drop the `OuterOf` condition, so an index path always collects its range conjuncts. In `JoinedTable` I widen `own_key` to also accept a single inner table where `HasIndex(ctx, r)` holds. Then the existing unique-key handling and the range positioning apply to index access the same way they do to primary-key access.

In `Get`, when the method is `kIndexForward`, I position with `kOpSKP` on `t.index_descriptor` and fetch with `kOpGNX`. `kOpGNX` takes the index descriptor, the table descriptor and the exit displacement. Otherwise the code stays on `kOpGNR` with the table descriptor. I emit the get once and remember its position. If there is no outer join, the exit is `qbreldisp(ctx, t.exit_target)`. Inside an outer join, the exit is left at zero and fixed up to the `unmatched` label. That fixup has to name the right operand: 2 for `kOpGNR` and 3 for `kOpGNX`, because the exit slot moves one place right. I test only `kIndexForward` here, while `Choose` treats both directions as index access. It is probably fine for an inner side that is read forward, but backward access in an outer join still needs a look.

The null row also needs extending. After the `kOpFreshFill` of the table's row area, if the table has an index, I also fill the index entry area. I find that area through `qbidtd(ctx, r, W(ctx, r, TRF_PATH))`, at offset `(ix - 1) * 4 + kTableDescriptorBytes`, over `TRF_INDEX_LENGTH` bytes. I skip the fill when the length is not positive, so a missing length does not emit a zero-width fill. The comment above the loop needs rewording too. It should now say that the inner side is read in stored order, or along its own key or an index, and that the null row covers both areas.

Other edge cases come from the existing conditions. Index access is chosen only when the inner side is a single table (`inner.size() == 1`). A unique index still goes through the unique-key branch, so its single-key range ends at the get. The shared `restart_position` handling is unchanged. I should confirm that `HasIndex` is true only when the chosen path really is the index. Otherwise the fill would target the wrong descriptor.

The builder walk test should pin the new plan. For `S LEFT JOIN IX X ON X.N = S.D`, the inner level should compile to IGN GNR ISN SKP GNX with SNF, and the last flag in that row should be true. The existing LEFT JOIN cases on `X.K` still expect SKP GNR and must keep passing. Ideally an execution test also checks that an unmatched outer row yields null for `X.N`, not a stale index key.